The PNG writer builds the full grayscale image in memory and then copies it into a growing std::string. The C interface then copies that string once more into the buffer it hands to the host. For large symbols at high module sizes, this holds the image and the file side by side and copies the bytes more than once. The PNG output should be written straight from the symbol's module rows into a buffer of the right size. The C entry point should be able to hand that buffer over without another copy. The PNG bytes must stay exactly the same.

Today render_png gets its sizes from raster_geometry, checks the zlib and chunk limits, and then calls render_grayscale to produce a full GrayImage. It reserves a std::string of file_length, appends the signature, IHDR, a hand-built IDAT and IEND, and returns the string. The IDAT loop feeds each row's filter byte and its pixels from image.pixels into StoredDeflate, which appends stored blocks to the string. So the whole raster sits in memory next to the finished file. The C side then copies the string into its own buffer. Both costs grow with width times height, and a large module size makes them grow quickly.

The file length is already known exactly before any pixel exists: 57 bytes of fixed framing plus the zlib length, and the zlib length is the raw length plus 5 bytes per stored block plus 6. So I can write into a block of exactly that size through a cursor instead of appending. I'll make render_png a template over the output type. It will fill either a std::string or a render::OutputBlock through render::fill_output, with explicit instantiations for both. Because the OutputBlock comes from malloc, the FFI can release it to the caller, and orvantis_free_buffer frees it.

For the pixels, I won't render the image. render::for_each_row_band gives me each module row with the number of pixel rows it covers. I draw that row once with draw_gray_row into a scratch vector of width plus 1, with the filter byte 0 left in front. Then I feed it to the stream count times. Memory beyond the output drops to one row. I did consider keeping render_grayscale and only swapping the sink. That keeps the image-sized allocation, which is half of the problem, so I'm not doing it.

StoredDeflate and the chunk helper have to target render::Cursor instead of std::string&. I'll move the chunk logic into put_png_chunk on a cursor. write_png_chunk stays for its string callers: it resizes the string by 12 plus the data size and then runs put_png_chunk in place. An empty data view, as for IEND, may carry a null pointer. The chunk helper must skip the put in that case so memcpy never sees null. The CRC call with length zero already existed before this change. IDAT stays hand-framed. I remember the cursor position of its type bytes and compute the CRC over the finished body from there, so no row is copied a second time.

Edge cases: if raw_length is zero, the stream still emits its one final empty block, and the row vector is sized zero when the height is zero. Oversized images must still fail in the sizing step before any output is allocated. The header changes render_png, render_zpl and render_escpos into templates that default to std::string, so existing callers still compile. orvantis_render_png should take its width and height from raster_geometry instead of recomputing n times modules plus the quiet zone. The ZPL and ESC/POS writers move to the same row-band scheme. Where the FFI header declares the buffer struct, its free path probably needs a look to confirm it calls free on these blocks.

Tests should pin the byte-for-byte output against the old writer for several symbols and module sizes, including module size 0, which is read as 1. They should check the output size against the computed file length, and cover an image large enough to span several 65535-byte stored blocks. They should also check that the std::string and OutputBlock variants return identical bytes, and that write_png_chunk with empty data still gives the correct IEND chunk.